When a price text is refused, the service desk can only say it is not a price. It cannot tell the user why: not a number, more than four decimal places, or more than fourteen digits before the point. The desk should be able to name the limit that was broken, so that people can fix their input.

Today Price::parse returns an empty optional for every refusal. An empty or non-digit text, a fraction that still has more than Scale places after trailing zeros are dropped, and a whole part longer than 14 digits once leading zeros are stripped all look the same to the caller. The fourteen is a bare literal, so a message quoting the limit would have to repeat it. I'll make it a public constant in the header and let parse fill in a reason through an optional out-pointer that defaults to null. That keeps every existing caller and the optional return unchanged. I prefer this to a result type, which would mean touching each call site.

The pointer must be set to None on entry, so a caller reusing a variable never reads an old reason. Each refusal then writes its own value. A test should seed the variable with a wrong reason and check it is overwritten. It should also pin the boundaries: fourteen digits are accepted and fifteen are too large, leading zeros do not count, a fifth non-zero place is too many, and a comma or an empty text is not a number. The desk's messages probably still need updating to use the reason.